When a toolbar file is loaded, a bar whose section is missing from that file gets the default layout; it should come up as an empty bar. Button values should also be read from only the first three characters after "=", so "1234" means 123.

Today ReadUserToolBar checks SectionExists first and returns std::nullopt when the section is missing. LoadToolBarSettings then falls back to DefaultUserToolBar, so a bar file that simply lacks a bar's section still gets default buttons. For each key line, the whole value after "=" is trimmed and parsed, so "1234" is taken as 1234, and then it is kept only if IsToolButtonValue accepts it. I am making ReadUserToolBar return a plain vector. I drop the existence check, because ReadSectionValues on a missing section should give no lines and so an empty bar. That needs a quick check. The default layout then applies only when there is no bar file at all, which becomes a single conditional in the loader. The header loses its optional include, and its comment needs rewording.

For parsing, I cut IniLineValue to substr(0, 3) before TrimBlanks. Values shorter than three characters still work, since substr clamps. A leading blank is trimmed, so " 12" becomes 12 and "12 3" becomes 12. "12a" still fails TryStrToInt and is skipped. Tests should pin down four cases: a present file with a missing section gives an empty bar, "1234" reads as 123, a short value still parses, and a missing file still gives the defaults.